The `tryFirst` parameter of `visibleFromSide` is dead weight. Every caller passes an empty list. The cage assembly keeps a `joinedPos` list only to feed it, and it is never passed. The parameter should go, leaving the parent face and the last hider as the only blockers tried first. Visibility answers must stay exactly the same.

Right now `visibleFromSide` takes a `const std::vector<int32_t>& tryFirst` between `pos` and `trace`. After the check on `side.lastHider` it loops over `tryFirst` and returns false when one of those rings hides the candidate. `assembleCages` passes `{}` on both calls, the traced one and the growth loop. It also fills `joinedPos` alongside `joined`, but that list never reaches the function. So the loop never runs, and the early tries that matter are `parent` (the face the candidate was reached from) and `lastHider`. The header comment still describes `tryFirst`. I'll drop the parameter and update the declaration, the default arguments and the comment. Every call site gets fixed so that `trace` and `parent` stay in their positions.

I could instead wire `joinedPos` through as `tryFirst`. But that would add a scan over every joined face for each candidate. The parent and last-hider heuristics already cover the common case of a ring hidden by a face of the cage. Removing both `tryFirst` and `joinedPos` is simpler. Any other callers still need a look for arguments that no longer line up. The trace path is meant to give the same answer. A test should check that cages and traced visibility come out the same before and after.